When a sub-corpus build is killed, it can leave a partial temporary file in an output folder. The next run only ever clears such a file if it names a day that run writes again. Leftovers for other days stay forever. Any run should leave no stale partial files behind.

The test StoppedOrFailedRunLeavesEarlierFilesAsTheyWere plants a leftover file named from SubCorpusPartialPrefix plus "2001_04_02.txt" under out/day. It then expects BuildSubCorpora to return 1 and checks the directory listing with hidden files included. That date is probably one the run writes itself. So the test only shows that the partial file for the day being rebuilt gets replaced, which happens anyway when the builder writes its own temporary file under that name. It cannot tell a real cleanup from an overwrite. A killed run for a day that no longer occurs in the input would leave its partial file in place.

I want BuildSubCorpora to sweep every file carrying the partial prefix in each output folder it touches, whatever day it names. I'll need to check where the folder is opened and make sure finished files are never matched. In the test I rename the planted leftover to "1999_01_01.txt", a day the run never produces. The existing listing expectation then pins that it is removed too, and that the earlier complete files stay as they were.